The "Session will be saved. OK?" confirmation before a sprint test is stored is titled "Information", yet it asks a yes/no question and shows a question icon. The title should read "Question", so it matches the icon and the other save prompts.

Today SaveSprintTest returns Declined when the run has no rows. Otherwise it calls PromptService::ask with the text "Session will be saved. OK?", the title "Information", PromptIcon::Question, Yes/No buttons and Yes as default. Anything but Yes declines the save. The title disagrees with the icon and with what the dialog does, so the user sees an informational heading on something that needs a choice. The run-analysis save prompt has the same wording and the same wrong title, and I am changing it to "Question" in the same pass. That keeps the two save dialogs consistent. Most of the other prompts being touched alongside get their icons fixed, with "Error" tells moving to Exclamation, though the rehab "No tests marked" tell keeps PromptIcon::Information.

The fix here is only the title string. The icon, the buttons, the default and the early Declined return on an empty run all stay as they are. I could pull the shared save prompt into a helper the way other confirmations are being pulled out, but that is a wider refactor. For now the literal title is enough. The title probably goes through translation, so "Question" should be checked against the existing translation entries.

A test, if prompts can be stubbed, should check two things. A non-empty run raises the prompt with the title "Question" and PromptIcon::Question. Answering No still returns Declined.